When the watchdog reports a deadlock, the crash report has no frames for the stuck main thread. It only says "No backtrace frames available", so the most important stack is missing. The deadlock report should include the silent thread's symbolised frames whenever that thread can still produce them.

Right now writeCrashReport always takes its frames from the calling thread through backtrace(). For kFaultDeadlock it skips even that, because the watchdog can't walk another thread's stack, and the report points to the system crash report instead. The watched thread can walk its own stack, though, if something asks it to. So I'm splitting the frame writing into writeThisThreadsFrames(fd), which is async-signal-safe and returns false when there are no frames. writeCrashReport gets an optional OtherThreadDump callback. It defaults to nullptr, so existing callers still dump their own thread.

I'm using a callback instead of teaching the report writer about signals and threads. That keeps the writer free of those details. The reporter owns the mechanism: it sends a real-time signal to the watched thread, waits a bounded time for the answer, and then falls back to the "No backtrace frames" line. The frames buffer moves off static storage and onto the stack. A late answer must write nothing once the watchdog has given up. Tests should check both cases: a deadlock report that now lists frames, and a fault on the calling thread that behaves as before.